The callsign rule for logging in to an APRS-IS server lives inside the live traffic window, so only the GUI can check a callsign. Code that opens a connection without the window cannot reject a bad one before logging in, and the rule cannot be tested on its own. Reading server lines and capture files should also share one way of splitting bytes into lines.

Right now the window's anonymous namespace holds isCallsign. It accepts letters and digits, optionally followed by a dash and a one- or two-character SSID, at most 9 characters in all. The server-line code next to loginLine has no such check. The connection is moving behind a session object that takes settings, so the session probably wants to validate the callsign itself. I am moving the exact rule, with the same regular expression and the same length limit, into the server-line unit beside loginLine. I am exporting it there and dropping the window's copy. Tests should cover "N0CALL", "N0CALL-15", a three-character SSID, a lowercase call, a trailing dash and a 10-character call.

This unit also has a LineSplitter. It cuts lines at LF, drops a CR before it, and caps a line at maxLength, skipping the rest. The capture reader now feeds blocks into a shared line reader from the base core. That reader reports cut lines and running length, so keeping a second splitter here would duplicate that work. I am removing LineSplitter from both the header and the source. Whatever still uses it, probably the client or its tests, needs a look so it can move to the shared reader.